Spreadsheets in many locales save "CSV" files that are really semicolon-separated and use decimal commas, for example a date column and a value like -5,0. Today any file ending in .csv is read with a comma separator, whatever its content. Such a file then splits at the decimal commas into wrong, meaningless columns. Loading with automatic detection should read these files as semicolon tables. Ordinary comma CSV and TSV files must keep working. Our sample files should also be checked end to end: prices with gaps, a survey with comma-containing headers, a Cyrillic semicolon weather table, and an instrument TSV.

Right now, `ChooseSeparator` asks `SeparatorForName` when `FieldSeparator` is Auto. That function looks only at the suffix, so .csv always means Comma and .tsv always means Tab. `Sniff` runs only when the suffix names nothing. The sniffer's scoring is weak as well. `ConsistentFieldCount` returns the modal field count when nine in ten data records share it, and the widest agreeing delimiter wins. A line like "01.03.2026;-5,0" splits into two fields at the comma as well as at the semicolon, so field count alone cannot separate the two readings.

My fix is to measure how many numbers and dates each split finds per record. I'll turn `ConsistentFieldCount` into `SplitQuality`, which returns a `TSplitQuality` holding both the agreeing field count and the values per 100 records. Ordering is by values first, then by fields. Under the semicolon split, "01.03.2026" parses as a date and "-5,0" parses as a number, because `commaIsPoint` is set whenever the separator is not a comma. Under the comma split, each half holds at most one numeric piece. So the semicolon split scores higher.

`SeparatorForName` now takes the sample bytes. The suffix stays the default, but it gives way when a different delimiter finds more values. I chose this over dropping the suffix hint and always sniffing, because for ordinary files the name is still a good tiebreak. The tie order stays tab, semicolon, comma, now inside `BestDelimiter`. An ordinary comma CSV should probably keep Comma: the semicolon split fails to agree on two or more fields and scores nothing. I need to confirm the survey file also comes out as Comma. Its header "Height, cm" contains commas, but the header has no values, so it is skipped when counting. Its quoted fields also have to pass through `ForEachField` correctly. The header comment in the declarations needs updating, along with the one caller in `TTextFile::ChooseSeparator`.

For tests, the semicolon-in-.csv case should check `UsedSeparator` is Semicolon and that the dates and decimal values come out right: 46082 46083 and -5 -3.5. A sample-files test should load each fixture with Auto and check, per file, the separator, the column names (including the Cyrillic ones), the date flags and the row count. This guards against the new scoring flipping any existing file.